The full-disk write-failure test builds its own sorted listing of a folder's file names inline, just to check that no half-written file is left behind. Other tests will need the same sorted listing. It should come from the shared test support, so each test states its check in one line.

Today, fullDiskLeavesTheOldFileByteForByte walks std::filesystem::directory_iterator over the disk folder itself. It collects each entry's filename into a vector, sorts it because directory order is unspecified, and compares the result with "filler" and "log.txt". The logic is fine, but it is five lines of plumbing in the middle of an assertion about behaviour. The shared support header already holds helpers like ReadBytes and Bytes, so a sorted-names helper belongs beside them, probably as test::FileNames taking a folder path.

Moving it means the header needs <algorithm> for std::sort. The sort has to stay inside the helper, or the comparison would depend on filesystem order. The call site keeps passing disk / "" just as before. The expected names and the byte-for-byte check on log.txt stay unchanged. No new test is needed; this test keeping its expectations shows the helper behaves the same.